The camera view list has been reworked: the internal network view is now a plain network view, and the spot view is replaced by a flyby view. The keyboard handler still refers to the old view names, so '+' and '@' no longer point at valid views, and the check that decides whether a menu-selected view overrides the active camera still uses the old upper bound. Bring the key handling in line with the new view list, and have target-angle math use the project's shared radians-to-degrees constant instead of its own copy.

Right now current_view returns ren.view_menu_TYPE only when intrange says it lies between VIEW_FORWARD and VIEW_NET_INTERNAL, and otherwise falls back to ren.view_type_act. The '+' key zooms fast and then calls APPLICATION_handlemenu with VIEW_NET_INTERNAL, and '@' selects VIEW_SPOT. Since the view enumeration now calls these entries VIEW_NET and VIEW_FLYBY, each reference here has to follow. The range bound in current_view matters most, because intrange depends on enum order. I still need to check that VIEW_NET is the last camera entry in the new ordering, so the menu override covers exactly the camera views and no others. If it is not last, the bound would need to be whichever entry now ends that range.

Turning '@' into a flyby key is a behaviour change, not just a rename. I want to confirm that APPLICATION_handlemenu accepts VIEW_FLYBY. I also want to check whether anything else in the project, such as menus or saved settings, still stores or parses the old spot value. Other keys ('a', 'c', '|', '\\') keep their current views.

In get_targ_delang, the local rad_to_deg literal duplicates a shared conversion. I'll use R2D, assuming it is the usual float radians-to-degrees factor. I need to check that its type and value match, so the heading and pitch wrapped by fltwrap into -180..180, and their pythag offset compared against *best, come out unchanged. A test should check three things. A menu choice of the network view overrides the active view in current_view. '+' selects the network view and '@' selects flyby. The target offsets for a few known dx, dy, dz, psi and the inputs match the old numbers.